Tests across the suite reach straight into MainWindow's public `frame` member to inspect panels, menus, toolbars and image lists. Production code is getting narrow accessors for those widgets (such as ShowMainArea and MainMenuBar), and the frame should stop being open to everyone. The tests still need to see the frame, but they should get it through one test-only way in. Then the frame can be made private without breaking them.

Right now this file-manager GUI test checks `main->frame.firmwarePanel` and `main->frame.mainMenu` directly, as do the tests for the main window controls, firmware UI, TFS panel and the road test. MainWindow is gaining real methods for what production needs: ShowMainArea, MainMenuBar, MainToolbar and SetTreePanelWidth. Once those are in, the public `frame` member exists only for tests. I do not want to add a public getter for every widget the tests inspect, because that would widen the production interface just for them. So I'll put a single probe in the test-support code, `FrameOf`, in support/main_window_probe.h. It returns the frame for a given window, and every test goes through it.

In this file that means including the probe header and replacing the two `main->frame.` accesses with `FrameOf(*main)`, since `main` is a pointer. The assertions themselves stay the same: in phone mode the firmware panel is hidden, and after the phone stops answering the main menu is enabled again. How `FrameOf` gets access, probably through a friend declaration in MainWindow, still needs a look. No new test is needed. The existing checks pin down the behaviour, and they keep compiling once `frame` goes private.